Today the card engine can fetch per-file details only as part of listing the card, so there is no way to fetch details later for a chosen set of names. I want that start to be reusable. The "counts N but listed M" warning should also depend on whether the camera actually reported a count, not on raw reply text.

Right now list() resets all the details bookkeeping inline after a listing. It sets detailsPending to the first total listed names, or to none without details, and rebuilds detailsPendingSet. It sets detailsTotal, zeroes the done, failed and missing counters, and sets detailsRunning from withDetails. Only then does it emit detailsProgress(0, total). I'll move that into one member that takes the names, resets the counters, marks the run as running and emits the starting progress. list() calls it only when withDetails is set, passing listedNames clipped to total, and then calls requestNextDetails(). Other callers can then start a run the same way.

One edge: a listing without details no longer clears detailsPending or sets detailsRunning to false. I need to check whether anything relies on that, for example a run still in flight from an earlier listing. The short-listing check now reads listing.counted instead of testing countText for an empty first character, and listing.listed is no longer set here, so the Listing fields need a look. A test should pin down that the "counts %1 but listed %2" problem appears only when a count was reported and listed < count. It should also check that progress starts at 0 of the clamped total.